The BC7 test images have no case with independent noise in each colour channel over a smooth alpha ramp. Such blocks fit no single colour line, and the encoder's line-distance and mode-ordering heuristics need a fixture that exercises that regime. Please add one with a name that reports correctly.

The fixture generator builds images per texel from u, v and a seeded random source. Photo, gradient, cutout and normals each correlate the channels in some way, so a colour line fits them well. The encoder now estimates how far texels sit from their best line and trims the search from that estimate. It also tries modes 4 and 5 first based on a trim test, no longer on the channel count. Without data whose channels scatter independently, nothing checks those paths.

I'll add a grain case that gives R, G and B each their own noise of ±0.1, around a mild ramp in u or v for R and G and around a constant for B. Alpha ramps from 0.2 to 0.8 across u, so alpha stays smooth while colour is noisy. Each colour channel takes its own random.unit() draw, which keeps the image deterministic for a given seed. The fixtureName switch needs a matching "grain" entry so reports don't print "?". The header enum gets the new value too. A test should pin down that the images are repeatable for a seed, and compare the encode error on grain against a baseline.